The names in the settings and preferences-pane code are hard to read. The two display switches go by the abbreviations AAI and DSI, and the pane's signature-filename getter and setter have names that read like "set set" and "set". Tests and the decision logic that use these names are hard to follow. Please give them descriptive names. The stored preference keys must not change, so existing user settings keep working.

The settings keys header exposes kAAI and kDSI, which map to "QVStowletAAI" and "QVStowletDSI". Every reader has to work out that these mean "display attachments as icons" and "display signature images inline". The shell tests use them in the display decision table and in the pane-properties check, and so do writeDefaults, the settings tests and kPaneBooleans. The pane's signature-filename selector constants are worse: kSetSetSignatureFilename is the setter and kSetSignatureFilename is the getter. A reader of the assertion that sets "kept" and reads it back could easily mistake which call does what.

I'm renaming the C++ identifiers only: kAttachmentsAsIcons, kSignatureImagesInline, and kSetPaneSignatureFilename / kPaneSignatureFilename for the pane pair. The string values stay exactly as they are. Those strings are what sits in users' defaults, and changing them would quietly reset everyone's choices. Renaming the stored keys would also need a migration, and nothing here calls for one. Every use has to move together: the keys header, writeDefaults, the pane boolean table, shouldBeDisplayedInlineByDefault and both test files. The selector constants are probably defined in a shared test or host header, which needs a look so the rename lands there too.

While I'm in shouldBeDisplayedInlineByDefault, I'm routing the filename check through the shared signature-picture rule, passing true for unnamed attachments. This keeps the existing answers: no name means inline, an empty signature name marks nothing, and a match is a substring test. The tests should still pin down that writeDefaults writes six entries under the unchanged key strings. The decision table's outcomes must also stay identical after the rename.